Dialogs can set and read a control's text and be told when a button is clicked, and nothing more. The settings and hotkey dialogs we are porting also need to enable, hide and focus controls. They need to tick check boxes, fill and read sorted combo boxes, and set and read hotkey controls. They must refuse a bad field with a message while staying open, and be able to stay on top. A combo box selection change also currently arrives as if it were a click, so dialogs cannot tell the two apart. The Win32 dialog window needs to offer all of this, matching the simulator.

Today `Win32DialogWindow` covers only item text, white labels, centring and showing. Its `WM_COMMAND` handler forwards only `BN_CLICKED` and `CBN_SELCHANGE` to `OnCommand`. That mixes two different events. It also works for accelerators only by chance: a command without a control carries code 0 for a menu and 1 for an accelerator. Those values collide with `BN_CLICKED` and `CBN_SELCHANGE`, so they pass the filter as a side effect. I want the test to key on `lParam`. A selection change counts only when a control sent it (`lParam != 0`), and it goes to a separate `OnSelectionChange`. Every command with no control goes to `OnCommand`, and so do clicks from controls. Other control notifications, such as edit changes, still return FALSE. The dialog manager's IDOK and IDCANCEL for Enter and Escape keep arriving through `OnCommand`.

For the new interface methods I add two private helpers. `Item` resolves an id to its HWND, or null when there is no window. `SendItem` sends a message to that item and returns `CB_ERR` when the item is missing. That keeps each combo method to a single call plus clamping: `ComboAdd`, `ComboFindExact` and `ComboSelection` turn any negative result into -1, and `ComboCount` turns one into 0. `ComboText` asks for the length first, allocates one extra character for the terminator, then trims the string to what was actually copied. `ComboFindExact` passes -1 as the start index, so the wrapping search visits every entry.

A few choices differ from the obvious call. `FocusItem` sends `WM_NEXTDLGCTL` with the HWND instead of calling `SetFocus`. That way the dialog manager also moves the default button and selects an edit's text, just as a Tab would. `IsItemVisible` reads the `WS_VISIBLE` style instead of calling `IsWindowVisible`. The latter also depends on the parent being shown, and a hidden dialog would then report every control as hidden. `SetTopmost` passes `SWP_NOACTIVATE` so that changing the z-order does not steal activation.

Two edge cases need care. `GetHotkey` on a missing control would get `CB_ERR` back, and its bytes would decode as a bogus key and modifiers. So when `Item` is null I force the value to 0. The hotkey word is packed with the key in the low byte and the flags in the high byte, both masked to 8 bits. `RejectInput` shows a modal message box, and the dialog may be ended while that box runs. After it returns I check `window_` again before putting the focus back and selecting the field's text with `EM_SETSEL` 0, -1.

The header gets the overrides and the two private helpers. `IDialogEvents` gains `OnSelectionChange` with an empty default, so existing event sinks still compile. The interface also documents the hotkey flag constants, and the simulator mirrors all of this with its own record of disabled, hidden and checked controls, combos, hotkeys, focus and rejections. Callers that used to treat `CBN_SELCHANGE` as a command probably need a look, since those events will now arrive elsewhere.

Tests will mostly run against the simulator, and its behaviour has to match what this code does. They should check that a combo choice reaches `OnSelectionChange` and not `OnCommand`. A toggled check box should flip its state before the dialog hears of it. A disabled or hidden control should ignore presses and typing. Combo entries should stay sorted without regard to case, with `ComboAdd` returning the index the entry landed at. `ComboFindExact` and `ComboSelection` should return -1 when there is no match or no selection. A rejected field should leave the dialog open, with the focus on that field.